Looking up header fields forces the whole message into per-line indices. Every header helper takes line numbers into the line list, so anything that reads a header, even a single field, makes the list index every line of the message, body included. For large messages this is wasted work, since the flattening otherwise never needs line indices and nobody changes the body. I want header reading, field lookup and field unfolding to work directly on the message text, giving the same results as today for CRLF and LF breaks and for folded fields. Reading one field should not require indexing the message.

Today ReadHeader walks the LineList by index from `begin` to `limit`. It records each field as a name with the indices of its first and last line, and records the index of the empty line that ends the header. FieldValue rebuilds a field's lines with Get(i) and unfolds them. HeaderFieldValue loops with Count() and Get(i) until the first empty line. All of this depends on a line index. The LineList is becoming a set of pieces of its text that only builds an index when someone asks by position, so every header call would build exactly what the redesign avoids.

The fix is to switch the header model from line indices to byte offsets into a text. HeaderField gets `begin` and `end`: the start of the `name:` line, and the point just after the line break of its last line. Header gets `emptyLine` and `bodyStart` in place of a single index, so the caller knows where the body starts without counting lines. ReadHeader and FieldValue take a string_view and move line by line with LineAt, using its `end` to slice the line without its break and `next` to advance. I could keep the LineList signatures and convert indices to offsets inside, but that still needs the index. Passing text also lets the same code run over any piece. FieldsNamed now takes a plain vector of fields instead of a Header, which probably suits callers that collect fields some other way.

HeaderFieldValue still receives a LineList, because its callers have one. When IsWhole() is true I scan Text() directly with no copy. Once lines have been deleted, the text no longer matches the content, so I scan a JoinWithOwnBreaks() copy instead. That copy is only made in that case. The scan stops at the first empty line. For a matching field it takes continuation lines until a line that is not one, then unfolds. For a non-matching field, `pos` moves to `bounds.next`.

Edge cases to keep: a continuation line before any field still makes ReadHeader return nothing, and so does reaching `limit` without an empty line. A last line with no break has to stop the scan rather than loop. `limit` is now an offset, and the empty line only has to start before it. The callers of ReadHeader, FieldsNamed and FieldValue elsewhere all still need a look, since they pass LineLists and line indices and read `h.end`.

Tests should cover the following. ReadHeader on CRLF and on LF text should give the right field offsets, `emptyLine` and `bodyStart`. A folded field's `end` should cover its continuation lines, and FieldValue should unfold it as before. A leading continuation line, and a header with no empty line before `limit`, should each give nothing. HeaderFieldValue should give the same value on a whole list and on a list with a line deleted. A header whose last line has no break should also be tested, along with case-insensitive name matching.